The objects directory controller carries its own copy of the dBase exchange machinery: its own import protocol, protocol shower and progress callback, beside the export and import of objects. The aggregation and indicator controllers carry near-identical copies of that state. Every fix to how an exchange asks for a file, reports progress or shows the re-coding protocol has to be made in several places. The goal is one shared exchange behaviour, with the objects controller keeping its public entry points. Windows that call exportObjects, importObjects, setProtocolShower, lastProtocol and setProgress should not need to change.

Right now the objects controller declares exportObjects and importObjects and implements them itself. It keeps a Progress std::function, a RecodingProtocol::Shower and a RecodingProtocol titled "Наименование объекта" as members, and it has a private progress helper. AggregationController holds the same three members and the same helper, and the indicators controller holds the same three members. The aggregation side is already moving its file writing into a DirectoryExchange::writeFile call, with a FileKind that describes the nodes file. So the shared flow now exists, and the objects controller is the one left holding duplicated state.

I move the objects exchange into its own class, ObjectsExchange, and store it as the m_exchange member. The indicators controller does the same with IndicatorsExchange. I could call DirectoryExchange directly from the controller, as the aggregation code does. But the objects import needs the full entry list, setNpp, insertObject and the filter state. Pulling that into a separate class keeps the controller smaller. It costs a friend declaration so the exchange can reach the private helpers. The public methods become thin forwards. The protocol shower, lastProtocol and progress go through m_exchange.flow(). Progress becomes an alias of DirectoryExchange::Progress, so existing callers keep the same signature. RecodingProtocol still has to be reachable through the new header, probably by way of DirectoryExchange.h.

The old export and import bodies and the progress helper have to move into the new exchange's source file. Their behaviour must not drift: memberships whose codes do not fit the file's fields are left out and listed. Objects whose codes are taken or below 1 get new codes and appear in the protocol. Tests should pin those two rules and that lastProtocol returns the text after an import. They should also check that the progress callback set on the controller reaches the import and is reset to hidden at the end.